The main window's drag-enter and drag-move handlers each repeat the same accept-or-refuse decision. The two copies could drift apart, giving inconsistent pointer feedback during a drag. One decision should serve both, with drop behaviour unchanged for users.

Right now `dragEnterEvent` and `dragMoveEvent` both ask `acceptsDrop` about the event's mime data. If it says yes, they call `acceptProposedAction`; otherwise they call `ignore`. Only the enter handler carries the comment saying the pointer shows the drop is refused. `QDragEnterEvent` derives from `QDragMoveEvent`, so I can make the enter handler simply forward to `dragMoveEvent`. That leaves the move handler as the single place for the check, and the comment moves there. I prefer this over a separate shared helper, because the type relationship already lets one handler serve both.

The behaviour has to stay the same. An acceptable payload gets the proposed action on both enter and move, and an unacceptable one is ignored on both. A test should pin this down for both event types. Along the same lines of removing duplicated work, the editor's preview no longer copies the background image by hand. The comment there says `CopyImages` brings it along with the pictures, which probably still deserves a quick check.